Delivering an update means walking every filter in the group or user list and calling Test on each one, including the many filters that cannot possibly take it, such as those watching other topics. With many filters this wastes the per-call test budget and delays delivery. Filters an update cannot reach should be passed over almost for free.

Today AppUpdates::IoExec walks from the group's or the user's first filter. For each filter it checks that the session receives updates, then calls filter->Test(update). The walk stops after FILTERS_PER_CALL sends or TESTS_PER_CALL tests. Every filter costs a virtual Test call and whatever work Test does inside, even when its topic rules it out, so unrelated filters use up the test budget. I'd rather not keep per-topic filter lists, since that means more bookkeeping on every insert and delete. A cheap bitmask check fits better: the update exposes a Gate, the filter exposes a Gate, and a filter is skipped when the two share no bit.

Both sides default to ~0ULL, so existing updates and filters behave as before. Extra bits only ever let a filter through to Test, never block a wrong one. The update's gate is computed once, when the walk starts, and kept across resumed calls next to the cursor. The skip check has to sit after the cursor moves on, so the walk still advances. Skipped filters still count toward tested, so the loop stays bounded.

The message and read updates take their bit from MessageFilter::TopicBit of the message's topicKey, or ~0ULL when there is no message. A discussion's own filter always returns ~0ULL. Tests should check that a filter whose topic differs is never Tested, that the discussion filter still gets its messages, and that an update without a message reaches everyone.